The command-line tool for the timer can only change one setting per run, either the timeout or the lanes. Users who want to restore a saved configuration have to script several separate `set` calls. They want to give a settings file, or standard input with `-`, through an `apply FILE` command. They also want a `--dry-run` option that previews what `apply` would do without touching the timer. Misuse of either should be refused with a clear message, and both should be listed in `--help`.

Today `set` turns exactly two words into a single change. The parsing in the CLI fills one `Change` for a timeout or a lane list. Reading a file means one run can produce several changes, so I am making the change reader fill a `std::vector<Change>` even for `set`. That lets `set` and `apply` share the path that talks to the timer. I am adding `--dry-run` as a plain getopt long option that sets a flag in the arguments. It only makes sense for `apply`, so using it with `set` has to be refused and not silently ignored. The timeout bound now comes from the timer library's longest-timeout constant rather than a literal 255, so the file path and `set` enforce the same limit. The error text is built from a shared rule phrase.

The tests pin down the refusals: `apply` with no file says it needs a settings file and mentions `-` for standard input. A second file is reported as "unexpected argument 'b.json'". `--dry-run set timeout 5` says the option goes with `apply` only. The help test must now find "apply FILE" and "--dry-run". Probably I also need to check the help text's usage line. Its first line, as the test expects it, still does not list `--dry-run`.